The site-profile JSON writer and reader build text out of string literals full of backslash-escaped quotes, which are hard to read and check by eye and are likely what a lint pass flags. I want those literals easier to read, with the written profile text and the error message staying exactly the same, character for character.

SiteProfileText builds each cell's JSON object by concatenating literals such as "{\"system\":\"" and "\",\"band\":". ReadSiteProfile's error for a bad count, mean or min says needs \"count\" ... \"mean\" and \"min\" in . The backslashes hide which quotes belong to the output. Raw string literals let those pieces read like the JSON or message they produce. I convert only the pieces heavy with quotes: the opening of each cell object and the first part of the error. The short ",\"az\":" style pieces can stay as they are, though the statement's first lines are rewrapped.

Raw delimiters need care at the edges. The trailing space before "0..99 dB-Hz" must stay inside the raw string, and the closing quote after the system label must sit inside R"(","band":)". A raw literal is still a const char*, so joining it to std::string or to at works as before. A test should write a grid to text and compare it with a fixed expected string. It should also feed a cell with min above mean and check the exact error text.